When a stored-procedure wrapper (SQL or Oracle engine) fails to describe its procedure for any reason other than the procedure not existing, the caller is misled. The real cause is lost: a server that closes the connection or stops answering, or an object the server refuses to call. The caller only learns later that a parameter it fills by name cannot be found. Only the unknown-procedure case should wait for the run. Every other describe failure should surface at once, on both engines, with the server's own words, naming the server when the connection itself failed.

Today a wrapper describes its procedure as it is created, to fill its parameter list. The existing test for a missing procedure pins a split: the SQL wrapper raises when it is created, while the Oracle wrapper raises on open. That second path means at least one engine keeps a describe failure and tells it only when the procedure is run. As far as I can tell, it keeps any describe failure, not just the one for an unknown name. Callers then do what every caller does: create the wrapper, call ParamByName("i_operation") on an empty list, and fail there. The message names a parameter, not the server or the statement that really failed.

So the cause is that deferral is too broad. An unknown procedure is a fact about the catalogue, and leaving it for the run is a deliberate behaviour the existing tests rely on. A lost connection, a stalled server, or a server error about the object are different. Once they are stored, the next visible thing is a lookup miss that has nothing to do with them.

I could make ParamByName rethrow a stored describe error, but that still tells the failure late and only on that one path. I could also drop deferral altogether, but that would break the missing-procedure behaviour for Oracle that is already pinned. I want the narrow rule instead. Both wrappers recognise the unknown-procedure failure and keep only that one. Anything else propagates from the describe step unchanged, so the message is whatever the connection layer or server produced. I still need to look at how each wrapper tells "unknown" apart today, probably by an empty catalogue result rather than by the text of an error.

There are edge cases. SQLite has no server-side procedures here; a procedure there is a catalogue statement, so that test is skipped. For a real server failure, I can create a PostgreSQL CREATE PROCEDURE object, PRC_PLAIN, which exists but cannot be called by a query. The expected message is exactly the server's "PRC_PLAIN(text) is a procedure", raised as EDatabaseError. For connection failures, a fake server that accepts the login and then either closes the socket or never answers covers both a restart and a hang. The expected texts are "the database server at 127.0.0.1, port N closed the connection" and "... gave no answer within 10 seconds". The other changed tests show the connection layer producing those messages. My part is to make sure the wrappers do not swallow them.

The Oracle session is opened in Direct mode with a "host:port:app" server string, and the SQL connection with "host,port". Both run against their own fake, once per behaviour, so four cases run. The stalled cases each wait the full timeout, so I run every case on std::async at once; the stalls then overlap rather than add up. Each fake must outlive its future, which is why the fakes live in a vector outside the lambdas and the lambdas capture the port by value, not the fake.

The tests need to pin down three things. For every failing-server case and each engine, the message from creating, filling and opening the wrapper equals the server-naming text exactly, with the engine and case labelled in the failure output. For the non-callable procedure on both engines, the server's words come through. The existing missing-procedure test must keep passing unchanged, to show that the one deferred case still behaves as before.